The bank format lets an item carry a note for each wrong filler ("note a:" to "note d:"). When the user picks a wrong letter, that filler's note should appear where the explanation sits and be spoken after the verdict box. If the window redraws, whatever was showing should stay, without being spoken again. The Due Review screen should also show explanations the way Practice and Review do. Today none of this happens.

Right now ItemView::setExplanation trims the text to kLongestExplanation, adding an ellipsis when it cuts, and writes it straight into explanationLabel. showExplanation and showSolution then only show that label. The Practice and Review screens' refresh sets the label's visibility from session.explanationShown(). If I put a note into the same label, the explanation text is overwritten. A redraw would then show the wrong text, or hide the note. So I keep the trimmed explanation in its own explanationText member and write it back into the label whenever the explanation is shown. I could add a second label instead, but reusing the one slot keeps the layout steady and matches "in the explanation's place".

showNote does nothing for an empty note. Otherwise it cuts the note to kLongestExplanation, shows it and announces it. keepTeachingLine is for redraws and speaks nothing. It shows the explanation if one is due, else the note if it is not empty, else it hides the label. The screens call it with session.teaching() in refresh, where Practice and Review used to set the label's visibility. Due Review also gains setExplanation and an explanation argument to showSolution, and it hides the label at the end of the review. Tests should check that a wrong letter shows and speaks its note, that an empty note leaves the label alone, and that after a redraw the explanation, rather than a stale note, comes back unspoken.